Reading the delay taps for a block costs more than it should when many taps move with their delays. Each moving tap is read through its own call to the vectorised delay-line read, so the per-call overhead is paid once per tap in every block. I want all moving taps in a block read through a single call, with every tap's output exactly as it is now.

Today `readRun` is a `DUROVAR_VECTOR_CLONES` function, so it probably exists in several ISA-specific copies behind some dispatch. It first checks whether the tap is held or the line is shorter than 4, and in either case hands off to `readRunAt`. Otherwise it runs the interpolating loop over `begin` to `end`. The taps collection's `read` walks its entries and reads held taps inline with `readRunAt`. It calls `readRun` once for each moving tap, so a block with many moving taps goes through that cloned entry point many times. I plan to move the moving-tap body into a private `readMoving`, marked `DUROVAR_FX_BUILT_IN`, so that it is always inlined and each clone that calls it gets code for its own ISA. `readRun` then only chooses between `readRunAt` at `delays[heldAt]` and `readMoving`. A new static cloned `readRuns` takes an array of line, delays, out and writeFirst records and loops `readMoving` over them. That means one dispatch per block instead of one per tap. I prefer this to making the taps code itself cloned, because the delay line already owns the vector clones.

The taps `read` collects moving entries into a local array of `Capacity` records and skips the call when there are none. `read` and `readTaps` should be built in too. The `length < 4` fallback has to stay inside `readMoving`, reading at `delays[begin]`. A test should check that mixed held and moving taps, short lines, and both `writeFirst` values give output identical to calling `readRun` per tap.